The Finish and Save benchmarks no longer build against the reorganised window code. They still reach into the old main window for its individual button handlers and use the old message-box style and answer names. They should drive the window through the same command interface the tests now use, and keep scripting the same notices and answers.

BM_FinishWizard also measures the wrong thing. After the first Finish the window stays in Step 6 with Finish disabled, so later iterations do not time a real Finish. Every timed iteration should be a genuine Finish from the same starting state.

Today this benchmark file takes a `frmMain &` from the fixture and calls its click slots directly: `cmdNext_Click`, `cmdFinish_Click`, `cmdPrevious_Click` and `cmdSave_Click`. It scripts notices with `MsgStyle::OkExclamation`, `MsgStyle::YesNoExclamation` and `MsgAnswer`. It also includes its support header as "bench/benchsupport.h". The tests have moved to `MainWindow`, where the fixture runs commands by name and message kinds are `MessageKind::Warning`, `MessageKind::YesNoWarning` and so on, with answers under `Answer`. So the benchmarks are now the odd ones out and need the same treatment.

The mechanical part is straightforward. Every direct slot call becomes `f.run(Command::...)`. The local `frmMain &w` disappears because nothing else here needs the window itself. The message expectations map OkExclamation to `Warning` and YesNoExclamation to `YesNoWarning`, with `Answer::Ok` and `Answer::Yes` respectively. The include becomes "benchsupport.h", which probably matches how the bench directory now sits on the include path; I should check the build file rather than assume. I prefer running commands through the fixture over exposing the new window's slots. The tests already go through the fixture, so the benchmarks exercise the same entry points a user's click reaches, and they stay insulated from the window's internal layout.

The real defect is in BM_FinishWizard. The tests pin down that after Finish the window stays in Step 6 with `cmdFinish` disabled and focus on Previous. The loop runs Finish every iteration without restoring anything, so from the second iteration on it is not timing a real Finish, whatever a direct slot call happens to do with a disabled button. BM_FinishOpened already handles this: under `PauseTiming` it goes Previous then Next, settles, and resumes. I will give the wizard benchmark the same untimed reset.

In wizard mode, Previous from Step 6 brings back the Step 5 body, and Next stores that large body again. That cost must stay outside the timed region, which is why the reset sits between PauseTiming and ResumeTiming and ends with its own `settle()`. I also need Previous and Next in this state to raise no message box. Otherwise the scripted platform will see an unexpected prompt, and `scriptFollowed` should catch that. Each iteration still expects exactly one preview notice.

BM_SaveWizard and BM_SaveOpened keep their shape. The first Save in the wizard still expects the not-finished warning answered Yes, plus the Save dialog, and later Saves reuse the chosen path without prompting.

What needs checking afterwards: every benchmark runs with `scriptFollowed` passing at several body sizes, and the wizard Finish timings stay roughly flat across iterations. Flat timings would show that each iteration does real work rather than hitting a disabled button.